The port list tests build their own fixture on top of the raw gtest base class and keep their own temporary directory. Other test suites share a common fixture for this. I want these tests to use the shared fixture too, so setup stays consistent and the boilerplate is not duplicated.

The PortList fixture currently derives from ::testing::Test and owns a TempDir member named dir. It uses dir for start() and dev(), and probably to lay out the fake device tree in SetUp. It also includes support/recording_host.h, which it apparently does not need directly. The shared fixture in support/fixture.h probably provides a TempDir called dir, along with whatever common setup the other suites rely on. If I keep the local member, it would shadow the inherited one and make two temporary directories, which is confusing.

So I switch the include to support/fixture.h, derive from Test (resolved through tv::test), and drop the local dir. The existing dir.file(...) calls should then bind to the inherited member unchanged. I still need to confirm that the base class exposes dir as protected and under that name. I also need to check that the base SetUp either runs before this SetUp or does not conflict with it, because the override here does not call it. The tests themselves should pass unchanged. The thing to watch is that the paths roots points at still live under the fixture's directory.